When a batch runs with lowered priority so it gives way to the window, libvips' shared worker threads can end up at that lowered priority. The window's own renders can also end up waiting on those workers, which makes the GUI sluggish. A run that gives way should lower the library workers too, and the window's work should never run at a batch's reduced priority.

libvips keeps a pool of worker threads and hands each pipeline to whichever worker is idle. A worker keeps the priority of the thread that started it. So the workers a batch starts stay at the lowered priority. Any later copy_memory from a window thread is then computed on those slow workers, and the window thread waits at their priority. The fix has two sides. Window-side code paths such as the text cache, the shadow blur, the JPEG DC decode, the decode in decode_checked and as_seen, and the RGBA conversion in the cache entry decode stop calling copy_memory and use a helper, vips_glue::compute_here, that computes on the calling thread. The batch side, when told to give way, lowers the workers that the window had started at normal priority.

In this test file I want to pin down the batch side. First I start a worker from the test thread with a small black/linear/copy_memory pipeline. I check that some "libvips worker" thread has a nice value below 10. Then I run a batch of two images with set_workers_give_way(true) and switch it back to false afterwards. I expect both images to succeed and no libvips worker to be left below nice 10. The test skips off Linux, where thread priorities aren't set. The companion render test checks that existing workers' run time doesn't grow during a GUI render.